When a split copies a package onto a FAT or exFAT volume, and the kernel forgets the entries nothing holds, the marker file made in the new folder can get another number. It is then never recognised or removed. The marker made should be found and removed reliably on these volumes.

Right now, after making the marker, I record its identity in m_marker with FolderId::of(st). When it is time to take the marker away, I remove it only if a fresh stat of the name still matches m_marker and is a regular file. That check is there so I never delete a marker someone else put in its place. On FAT and exFAT, though, numbers last only while something holds the entry. Once the fd is closed and the kernel forgets the file, the same marker can come back under a different number. The match then fails, and my own marker stays behind.

I would rather keep the identity check than loosen it. So I keep the marker held: right after recording m_marker I store pathDescriptor(fd) in a new UniqueFd, m_markerHeld. An O_PATH descriptor is enough to pin the entry and keeps nothing open for writing. I reset it in the same place m_marker is cleared after the unlink. The test should be a FAT split that copies a package, with the kernel made to forget entries mid-copy, and it should check that every item arrives whole and finished.